A triangle with two corners on screen and the third far out to the side, hundreds of thousands of columns or more away, overflows the 32-bit doubled area and edge set-up. The triangle is then drawn wrongly or dropped. Such triangles should rasterize exactly as the reference does. The unit test that checks the vertex-colour set-up against the general one should also cover the wide, 64-bit set-up, for both the hand-written extreme cases and the random ones, so the fast colour path cannot drift from the general path for far-out corners.

Today the helper that compares the vertex-colour set-up with the general one computes the doubled area inline as a 32-bit wrapping expression: wrap_sub and wrap_mul over the corner differences. It passes that int32_t into both tri::SetupTriangle and tri::SetupColourTriangle, clamped to at least 16 when the area is 15 or less. So the test only exercises the 32-bit set-up. Once the rasterizer gains a 64-bit route for triangles whose corners are not near, the test says nothing about whether the two set-ups still agree there.

The raster header is getting a tri::DoubledArea template with int32_t and int64_t specialisations. The 32-bit one is the same wrapping expression the test spells out now. The 64-bit one computes the differences in 64 bits and multiplies them as uint64_t, so the products wrap rather than overflow. I want the test to take the area from that function instead of keeping its own copy. That way the test follows whatever the production code defines as the area, and the expression lives in one place. Presumably the set-ups are templated on the area type, so I can pass either width through them.

I add a second template parameter, Area, defaulting to int32_t, so the existing calls keep their meaning. Choosing the width with a type is simpler than a runtime flag, and it matches how the set-ups will be instantiated. The clamp needs care. With an int64_t area, the expression "area > 15 ? area : 16" would mix int64_t and int in the conditional. That still promotes fine, but writing Area{16} keeps both arms exactly Area and makes the intent plain. The slot comparison itself (ddx and the edge steps for slots from firstSlot to 3) does not change.

For coverage I run the 64-bit version only for kC | kZ, on the fixed cases and on every random case. Depth is the variant with the most slots in play, so it is the one most likely to expose a gradient mismatch. The labels get " (64 bits)" appended so a failure says which width broke. The fixed cases include extreme inputs. In 32 bits those may give a wrapped area, while the 64-bit area is the true one, so the pair of calls checks agreement in both regimes. I should check that none of the cases has an edge taller than the 2^27 the 64-bit area is documented for; the random range is probably well inside that.

An edge case: the 64-bit area of a degenerate or back-facing triangle comes out 15 or less, just like the 32-bit one, so the clamp to 16 still applies. Both set-ups have to return the same kept flag, and the test asserts that before comparing anything else. I should also check that the 64-bit specialisation compiles for SetupColourTriangle and SetupTriangle with a non-void return, and that the pointer array passed to them is unchanged.

What the test has to pin down: for every corner order and both middle sides, the general and the colour set-up produce identical gradients and identical left-edge steps, whether the area is int32_t or int64_t. Far-corner drawing against the reference is covered separately in the rasterizer tests, which check pixels rather than set-up state.